The language dialog lays itself out from fixed positions in twips (1440 to the inch) and converts them to pixels at the screen's logical resolution. That keeps its proportions on any screen. But the struct, the rounding and the conversion are all private to this one form. Any other form laid out the same way would have to copy them, and the copies could drift apart in rounding or DPI handling. The conversion should live in one shared place that every twip-based form can use. The language dialog should keep exactly the size and control positions it has today.

Right now the form defines its own `TwipRect` with left, top, width and height. It has a scalar `toPixels` that computes `qRound(twips * dpi / 1440.0)`, and a rect overload that converts left and width with the horizontal DPI and top and height with the vertical one. `placeControls` reads `logicalDpiX()` and `logicalDpiY()` once from the dialog. It sets the fixed size from `kClient`, then sets each child's geometry from its constant. None of this is specific to the language dialog. Only the ten rectangles are.

The problem is not a wrong result. The conversion is private to one form, so any other form that wants twip-based layout has to copy the struct and both overloads. I want a small core header that owns the rectangle type, the conversion and a helper that places a widget at a twip rectangle. Then the form only lists its rectangles and calls the helper, and the rounding rule exists in exactly one place. I considered keeping the `dx`/`dy` locals and passing them into a shared `toPixels`. That still makes every caller fetch the DPI itself. A helper that takes the widget and reads the DPI from it is shorter and harder to misuse, for example by swapping the X and Y values.

One behaviour shifts and needs care. Today every child is scaled with the dialog's DPI. If the shared placement helper asks each child widget for its own logical DPI, the result only matches as long as children report the same resolution as their top-level window. They normally share the screen, but the helper needs a look to confirm which widget it queries. The fixed size still comes from the dialog itself, passed as `this`. Rounding must stay per component, rounding left and width separately rather than computing a right edge, so that every control lands on exactly the same pixel as before. The coordinates of `kHelp1`, `kMother`, `kHelp2` and `kForeign` are relative to their group boxes, not the dialog. The helper must set plain parent-relative geometry and must not treat them as absolute. `kClient` has a zero origin and only its size is used, so its left and top do not matter.

Beyond this form, the new header needs the rectangle type, the conversion and the placement helper, plus a source file if it is not header-only. That source file probably has to be added to the build. The form includes `core/Twips.h` in place of its local helpers. Other twip-laid-out forms, if there are any, can then move over too, but that is separate work.

A test should fix the conversion numbers at a known DPI. At 96 DPI, 1440 twips gives 96 pixels and `kClient` gives 547 by 309. It should check that a value landing below a half pixel rounds down and one at or above rounds up. It should check that X and Y use their own DPI when the two differ. Placing a widget should give the same `QRect` that the old two-DPI overload produced for the same dialog.